When the backup window starts a backup or restore and the system cannot create the worker thread (for example, no memory for its stack, or the process's thread limit is reached), the failure is not handled well. The window should come back usable at once: the run is no longer busy, Cancel is hidden, and blinking stops. It should show "Could not start" rather than "Done!", and nothing should be written. A later run should then go ahead normally.

Today CWorkerThread::Start builds a std::thread with nothing around it, so a std::system_error escapes through StartBackup or StartRestore into the dialog's command handler. The Ended signal is only ever emitted from inside the worker body, so if the thread never exists, EndRun never runs. The run stays claimed, SetRunning(false) is never called, and the blink timer keeps going. Start will catch the error and return false. The controller then has to emit Ended itself, synchronously and on the GUI thread, with the root the run would have used. That means the dialog needs a third outcome alongside "finished" and "drive lost". A second bool would be clumsy, so I'm replacing the driveLost flag with a RunEnd enum of Finished, DriveLost and NotStarted. I'm also renaming lostRoot to driveRoot, since the root is now passed for every ending.

In EndRun, only DriveLost should call ForgetIfRoot. "Done!" is shown only for a restore that Finished, and NotStarted shows "Could not start" for both backup and restore. The rest of the cleanup (Finish, hiding Cancel, killing TIMER_BLINK) already runs for every end, so a failed start reuses it. The connect lambda and the header declaration both need the new signature.

A test should limit thread creation and run both quick backup and restore. It should check that nothing throws, the controller is not busy, the status text and controls are right, and no new backup folder appears. Then it should lift the limit and confirm the next run behaves as usual.